The finance tab tests reach into the tab's generated form object and include its generated header to get at widgets. This ties the tests to how the tab builds its UI and forces the tab to expose that internal form object to test code. I want the tests to find the grids, edits, buttons, radio buttons, page control and tab sheets by their object names, the way a user locates them on screen. Then the tab can keep its form private or build it differently without breaking its tests, and the existing test bodies should keep working unchanged.

Right now the fixture creates a FinanceTab on a parent window and gives the tests a ui() accessor that returns *tab->ui, typed as Ui::FinanceTab. That only compiles because the file includes ui_financetab.h and the tab lets the test reach its ui member. Every test reaches widgets through ui(), including the setup that fills Edit76/Edit79 with "2025-01-01" and Edit77/Edit80 with "2025-01-31". So the tests depend on a private detail of the tab, which is the need I'm addressing.

The file already has a pattern for this. DialogControls gathers a dialog's buttons by name, probably through the same named<T> lookup. I'll do the same for the tab with a small struct built from the tab object. Its fields use exactly the names the generated form used: DBGridEh2 and DBGridEh3 as DataGrid, Edit75 to Edit80 as QLineEdit, the BitBtn buttons the tests press, rbsr1, rbsr2 and rbzc2 as QRadioButton, PageControl2 as QTabWidget, and TabSheet21 to TabSheet23 as plain QWidget. ui() then returns a reference to this struct, so test bodies that write ui().Edit76 or ui().BitBtn91 read the same and need no edits. I only list the controls the tests actually use, not the whole form, which keeps the coupling small.

Another option is to keep the generated header and just stop touching tab->ui, for example by adding public getters on FinanceTab. That would widen the production class's interface for the tests' sake. Looking widgets up by object name only relies on names that are already visible through Qt's object tree.

Because the file no longer gets widget types through the generated header, I have to include QLineEdit, QPushButton, QRadioButton and QTabWidget directly. The struct lives in a std::unique_ptr that the fixture fills right after constructing the tab, so I should check that <memory> is available, probably through an existing include. Member order matters a little. window is declared first and controls last, so controls is destroyed first, and it holds only non-owning pointers into widgets that window still owns. tab stays a raw pointer, since it is parented to window. Once nothing in the tests needs tab->ui, FinanceTab can drop whatever friend or public access it gave the tests, but I still need to look at the header to see what that access is.

There are edge cases in the lookup. Names must be unique under the tab, or a recursive search might return the wrong widget. The lookup also has to find widgets on tab pages that are not currently shown, which a recursive child search should do. If a name is missing or has the wrong type, I want the helper to fail loudly rather than hand back a null that crashes somewhere later. I'll confirm that named behaves that way. TabSheet21 to TabSheet23 are typed as QWidget, which is enough for comparing against PageControl2's current widget.

For verification, the existing tests are the check. They should still build and pass with the generated header gone. The setup writes dates through the found edits, so it also confirms that the lookup returns the live widgets the tab reads from, not copies or stale pointers.